The main frame keeps its screen, workbook and ribbon state behind protected members, so the code that drives the window cannot switch screen modes, toggle workbook or ribbon mode, pick one of the two analysis ribbons, set the active view with a force option, or move a document's window and its panes into another main frame. Switching workbook mode also gives no way to learn the state it left. These operations need to be public and well defined, including what happens for out-of-range or unchanged modes. That way menus, commands and multi-window workflows can use them, and tests can exercise them.

Today `GetScreenMode`, `SetScreenMode`, `IsWorkbookMode` and `SetWorkbookMode` sit in the protected section, next to layout locking and child maximizing. Outside callers can't reach them. `SetWorkbookMode` only assigns `m_workbook`, so nothing else updates when the mode flips, and a caller can't learn the previous value. I'm moving these into the public section and documenting the screen-mode contract: 0 is the window, 1 is full screen with bars, 2 is the clean screen. An out-of-range mode or the current mode changes nothing. The call returns false only for an out-of-range mode or when the layout being left could not be saved.

For workbook mode I keep the `SetWorkbookMode(bool)` override and have it forward to a new overload that takes an optional `bool* previous`. Existing callers keep working, and the ones that need to restore state get the old value. I'm not changing the override's signature because that would ripple into the base interface. I'm also adding public `SetRibbonMode`, a `RecalcLayout` override, and a forced `SetActiveView`. Declaring this `SetActiveView` override would hide the base class's other overloads, so I bring them back with a using-declaration on `Dravik::UI::MdiMainFrame::SetActiveView`.

For analysis mode, only 1 and 2 are valid. Asking for the current mode without `force` returns false. Along with that come the view-dependent ribbon group update, per-document message bars (shown for the active document, hidden for the others), `OnChangeDocumentState`, `AttachPaneWindow` (a pane takes the one window of its id from whichever frame shows it), and `MoveChildFrameTo`. The bodies go in the source file.

Tests should pin down several things:
- Out-of-range and unchanged screen modes leave the state unchanged.
- `previous` reports the old workbook value.
- `SetAnalysisMode` rejects 0 and 3 and accepts the current mode only when forced.
- An attached pane window ends up in exactly one frame.